The Vorbis comment, WMA and ID3 writers each work out on their own which extra fields no format names and write them as free-form fields. They should share one definition, listing each key once and in order, so the formats cannot drift apart.

Today `AddRecordComments` walks every key/value pair in `record.extras.fields` and emits a comment for each pair whose key has no `FieldByKey` entry. The WMA `SetExtras` and ID3 `AppendExtraFrames` writers do a similar job in a different way. They step from key to key with `upper_bound`, fetch all of a key's values through `extras.Values`, and then write them, as ASF values in one case and as a single joined TXXX frame in the other. That is three copies of the same rule, written two ways. The Vorbis copy also reads raw pairs rather than going through `Values`, so it could treat values differently from the others if `Values` ever does more than collect them.

I'll put a helper next to `RecordValues` that returns the unmapped keys, each once and in map order. The three writers will then loop over those keys and use `Values(key)`. For Vorbis this probably gives the same output: one comment per value, grouped by key. Tests should cover an unmapped key with several values, a mapped key that must not be repeated, and key order. They should also check one Vorbis comment per value, one joined TXXX frame, and all values passed to WMA.